The crash reporter dialog has no window menu. Right-clicking it offers nothing, although the client's other dialogs carry a window menu whose one item is "关于(&A)". Give the crash reporter the same menu, reachable by a right click outside its controls, so that it behaves like the rest of the client.

Today CCrashReporterDlg is a plain QDialog. It overrides only keyPressEvent and closeEvent, so a right click on the dialog brings up nothing. The update window is getting a window menu: a separator followed by "关于(&A)" tagged with command 16, opened from its title band. The crash reporter should match that. I give it a QMenu member, m_systemMenu, built in the constructor with the same separator and action, and the data set to a kSysAbout constant of 16. I forward-declare QMenu in the header and add the includes the source file now needs.

The update window checks the click's y position against its title band. This dialog draws no such band, so its contextMenuEvent override simply pops the menu at event->globalPos() and accepts the event. Clicks on child controls probably go to the controls first, which covers the case of a click outside them. A systemMenu() accessor lets a test check the menu: two actions, a separator first, then "关于(&A)" with data equal to kSysAbout.